Packing and extraction judge whether an entry name is acceptable through different text conversions. A name that packs cleanly could be refused or handled differently on extraction. Both sides should apply one identical rule to the UTF-8 names they hold, so they always agree.

Both callers end up in package::IsSafeEntryName, which takes a wide string. They get there differently. In Collector, a local AsciiView widens each UTF-8 byte into a wchar_t. Its comment argues that only ASCII matters and that UTF-8 never hides ASCII inside a multi-byte character. Extract instead converts the code-page-decoded name with fs::u8path(name).wstring(), which really decodes the UTF-8. For non-ASCII or malformed input, that decoding can probably give a different wide string or fail outright, so the two sides are not guaranteed to agree.

I'll move the byte-wise widening into the package namespace, next to IsSafeEntryName, as a UTF-8 entry point with a header declaration. Then Collector and Extract both call it, and AsciiView goes away. I prefer this to standardising on u8path: the byte widening cannot fail on any input, and the ASCII argument already justifies it. Collector's error message stays as it is.

One thing still needs a look. Non-ASCII bytes now reach IsSafeEntryName as values 0x80–0xFF, so I should confirm it doesn't treat those as special. Tests should feed the same names, accented, with "..", rooted, or with backslashes, through both paths and expect identical verdicts.